The main menu still reads the control table with its own hand-written SQL in two places: once for the unit code and address on first activation, and once for the signing authority, font size, contact details and field colours. Startup and the appearance loader are also being moved off direct control-table queries. The menu's copies duplicate column lists, null fallbacks and table naming that ControlStore already owns, so they can drift. The menu should read institution and appearance values through ControlStore and fill the session with the same values as before.

Today `firstActivation` runs its own select of `funitcode` and `fadd1`–`fadd4` against `control`. It maps a null unit code to a single space, sets the "CONVO" title when the code is "000", and copies the four address lines. `loadControlValues` runs a second select for `fsignauth1`, `ffontsize`, `fphone`, `ffax`, `femail`, `ftdcol` and `ftocol`, with a local `textOr` lambda that supplies "8", "&HFFFFFF" and "&HC0FFFF" when a column is null. `contactLine` takes three raw `QVariant`s and skips an entry only when it is null. None of this goes through `m_db.table(u"CONTROL")` or the `order by fcompany` that `ControlStore::institution()` uses, so the menu can read a different row or table name from the rest of the code.

My plan is to have `ControlStore::institution()` also report whether a row was found, the unit code with the same null-to-space rule, and the trimmed `fnadid`. Then both menu functions, and `Startup::loadControl`, just copy fields. The appearance values (font size, field colour, online field colour) come from `ControlStore::appearance` with a "when null" defaults object, the same call `Appearance::read` is moving to. I could write a narrower helper for just these menu columns, but that would bring back the per-caller column lists I am trying to remove. I still need to check that the `whenNull()` defaults are exactly "8", "&HFFFFFF" and "&HC0FFFF", and that `ftdcol` and `ftocol` map to `fieldColour` and `onlineFieldColour`. Otherwise the session colours change without anyone noticing.

`contactLine` now takes the institution struct, and the phone, fax and email arrive as strings. So the only test left is emptiness. That is a small behaviour change: a stored empty string used to produce a bare "Tel - " entry and now produces nothing. I think that is better, but it should be deliberate. Also, `institution()` builds its fields with `rows.text`, so I should confirm what that returns for nulls. It probably returns an empty string, which keeps the address and signing authority behaviour as it was.

If no control row exists, both menu paths still return early without touching the session. The `DbError` catch in `firstActivation` stays. `loadControlValues` now runs two queries instead of one. That cost is negligible, and both go through the same store.

Tests should cover these cases. With no row, the session fields stay unchanged. A null unit code becomes " ". A "000" code sets the CONVO title. Null font size and colour columns fall back to the old defaults. The contact line joins only the non-empty parts with ", " and keeps the "Tel - ", "Fax - " and "E-mail: " prefixes.